The socket layer of the network game spells its special states as bare literals: 9 for a host attempt that failed, 99 for "connecting, nobody has identified yet", and "74" as the version line below which a peer counts as old. Other net files repeat the same literals or keep private copies, so they can drift apart. Net_Send also takes its message and element by non-const reference, so callers must copy a temporary into a local first. I want the meanings named in one shared place, and a send call that accepts temporaries, with no change in behaviour.

Today this file assigns Com.NetHost = 9 in three places: NobodyToConnectTo, the failed-address branch of NetConnectRemote, and RefusedBoxes. Winsock1_Error then tests NetHost against 9 to decide whether to call NetCleanUp. RefuseCaller and AdmitCaller compare Com.NetGame with 99 and call Version_Above(Com.PeerVersion, "74"). The same 99 and "74" appear in the chat processing, the message code and the host cases. The host cases even keep their own kConnecting constant. Nothing ties these copies together, and a reader has to know the history to understand why 99 gets special treatment.

The common NetCodes header already holds shared net codes, and the host cases file already includes it. So I will put the failed-host value, the connecting-game value and the old-peer version string there as named constants, and every file will use them. Their values must stay 9, 99 and "74" exactly. The version string goes to Version_Above as text, so its type must still fit that parameter. Local constants would be simpler, but they are what caused the duplication in the first place. Any private copies, like kConnecting in the host cases and frmChat, should go at the same time, so only one definition remains.

Net_Send(QString&, int&) forces the pattern I see in Net_SendIdentity and in the host cases' Send helper: build a named QString, then pass it. The element reference is also written to: a negative element becomes 1, and when NetHost is 0 it becomes 0. I will switch to a const QString& message and an int element taken by value, and return the adjusted element on every exit path. That covers a missing socket, the closing-socket branch and the normal write. A caller that relied on seeing the change through its reference can use the return value instead. I still need to check every caller of Net_Send across the project for code that reads element after the call. Net_SendAll keeps its reference signature for now. Changing it too would widen the scope without a caller that needs it.

DrainSoon defers the buffer drain with QTimer::singleShot(0, &Winsock1(), ...). The platform Connect header offers platform::Later, which also takes a name. I will pass "Winsock1_DataArrival", matching the Net_Guard label inside, so this deferred call goes through the same platform path as the project's other scheduled work. That probably also helps when tracing which deferred job ran. With that, QTimer is no longer needed here. The Net.DrainQueued flag still prevents a second drain from being queued while one is pending.

The edge cases are the values of the constants themselves. If the failed-host constant differs from 9, the NetCleanUp guard in Winsock1_Error will misfire. If the connecting constant differs from 99, CountConnection's reset, AdmitCaller's nobodyYet test and the chat PassOn early return will all change. I also want to sort the NetRows and NetMessage includes alphabetically while I am in the header block.

Tests should pin down behaviour, not names. The Net_Send test should check three things: a call with a temporary string compiles; the return value is 1 for element -1 and 0 when NetHost is 0; and the element is returned unchanged when the socket does not exist. RefuseCaller should still drop NetGame to 1 for an old peer, but leave it alone while the game is connecting. Winsock1_Error should skip cleanup after a failed host attempt. And after several data arrivals, the deferred drain should run only once.